The session covers reading, writing and settings, but it has no tune (alignment) workflow. A user can show the test channels in the tune table. They cannot drive a tune: enter tune mode, align an item on a test channel and store or cancel it, then write the test channels back. The program and the command line should both offer this, because radios need alignment.

Today Session holds the tune table (m_tune) and a current test channel index. Its showTuneChannels only copies the test-channel records from the image into that table. No object owns tune state or tune actions. I want the tune work in its own class, TuneSession, rather than more members on Session, which already carries settings, models and flags. Session owns it through a std::unique_ptr and exposes it through tuning() in const and non-const forms. TuneSession is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

TuneSession is built with *this, so it keeps a reference back to its Session. For that reason I delete the copy constructor and copy assignment: a copy would leave the pointer aimed at the wrong owner. After showTuneChannels refills the table, it calls m_tuning->refilled() so the tune state starts again at 0. A test should check that reset after a refill. The CLI commands tune-read, tune and tune-write-channels need to go through this same path.